The browser has a single main window. The application starts with it and ends as soon as it closes. Users want several browser windows open at once. The application should keep running while any window is open and end only when the last one closes.

Right now NuveApplication holds exactly one MainWindow in main_window_. on_activate builds that window, adds it to the application, and hooks signal_hide to remove and delete it from an idle callback, so closing it ends the process. A second activation only presents that one window. With one owned window there is nowhere for more windows to live, and the hide logic is tied to that single object. I'll replace the member with a collection, BrowserWindows. The application gives it callbacks that add each window to the application as it opens and remove it as it goes. Removal only happens if get_windows() still lists the window, because GTK probably lets go of a hidden window by itself.

On activate, if windows already exist, I present the first one. Otherwise I open the first window from start_, present any others the collection opened alongside it, and present the first last so it comes to the front. Start-up failures still log and quit. TearDown must reset windows_ before the context, keeping the ordering comment true. The header needs the forward declaration and the member swapped. Tests should pin down three things: closing one of several windows leaves the app running, closing the last ends it, and a second activation presents an existing window rather than building a new one.